This test file no longer matches what the project's code formatter produces. The numeric-elements table is laid out by hand in two aligned columns, one string-building line runs past the column limit, and several wrapped expressions (an EXPECT_EQ, the ternary in the parameter-name generator, the range-for over count boundaries) are broken differently from the formatter's choices. Running the formatter leaves a diff, which hides real edits in later reviews. I want the file to match formatter output exactly, with no change to what any test checks or how it behaves.

The file is a set of damaged-document tests. NumericElements returns a static map from element names to a Kind: Number, Point or PointList. The map is currently written as a hand-aligned two-column grid. Further down, the NonFiniteValues test builds the damaged file text with a single long concatenation of text.substr(0, site.valueBegin), damaged and text.substr(site.valueEnd). CountsOutsideTheDialogs compares messages against a one-element vector whose string is split mid-expression. The INSTANTIATE_TEST_SUITE_P name lambda nests a ternary whose continuation lines are aligned by hand. TheEndsOfTheCountRangesAreSound iterates over an inline vector of pairs packed two per line.

None of this is a logic problem. The trouble is that each of these spots is formatted in a way the formatter would rewrite. The substr line is clearly longer than its neighbours and probably exceeds the configured column limit. The others are wrapped at points the formatter would not pick. As long as the file stays this way, anyone who formats it, or touches a nearby line with format-on-save, gets unrelated whitespace churn mixed into their change.

I could fence the table with formatter-off comments to keep the two-column grid, which does read nicely. I'd rather not. Guarded regions stop being checked, tend to drift, and make the file an exception to the project's convention. A one-entry-per-line map is also easier to extend and produces cleaner diffs when an element is added. So I will accept the formatter's layout everywhere: one pair per line for the map and for the range-for vector, the concatenation moved onto its own continuation line, the whole vector argument on one wrapped line in EXPECT_EQ, and the ternary broken at the question mark and colon.

The main risk is changing meaning while moving tokens around, so I want to check each spot. The map must keep exactly the same 23 entries with the same Kinds. Missing one would silently drop coverage of an element, because the NonFiniteValues test walks these elements. In the name lambda, the ternary structure has to stay the same. A null value gives "missing". A value starting with '-' gives "minus" followed by the rest of the string from value + 1. Anything else gives the value itself. Parenthesisation matters, because the outer ternary is concatenated onto name plus an underscore. The range-for must still visit ControlPointsCnt at 3 and 30 and ParamIterCount at 0 and 6000, in that order. The expected message must still be "Failed to open Carinova document.\n" followed by path and expected.

Nothing outside this file needs to change. The formatter configuration stays as it is. The point is to conform to it, not to tune it. Other test files may have the same drift, and I can check them by running the formatter in check mode across the test directory. I won't assume they do.

As for verification, no new test is needed because behaviour does not change. The existing suites should produce the same set of test instances, with the same generated parameter names such as ParamIterCount_6001 and the minus-prefixed ones, and the same pass or fail outcomes as before. The real check is that running the formatter on the file afterwards produces no further edits. If a format check exists in the build, it should then stay quiet for this file.